The template command's end-to-end tests only run on POSIX. They launch the real program through a POSIX shell with single-quote quoting, redirect to /dev/null, and decode the exit status with wait macros, so they cannot build or run on Windows. The tests need to run the CLI on every platform the project targets. Row paths passed to `--row` should use the path separator the platform expects.

Today `RunTemplateCommand` builds a shell command string. It quotes `KQ_CLI_PATH` and each argument with a hand-written `ShellQuote` and redirects stdout and stderr into files in a `CTempDir`, with stdin taken from /dev/null. It runs that string through `std::system` and then reads both files back. `WIFEXITED`/`WEXITSTATUS` and `<sys/wait.h>` tie it to POSIX, and so do the quoting rules and `/dev/null`. The eval tests are moving to a shared `kq::test::RunProgram` that returns a `CRunResult` with exit code, stdout and stderr, and that hides the process plumbing. I want to use the same helper here rather than add a Windows branch with its own quoting. I prepend "template" to the argument list and hand the vector over, so nothing passes through a shell.

Row paths in the test rows are written with '/'. On Windows the program probably expects native separators. So any argument that directly follows "--row" goes through `WithPlatformSeparators`, as eval does for `--folder`. I check `all.back()` before pushing, so only the value after the flag changes. If a test expects a path echoed in JSON output, it may need backslash doubling, as the sort test does. Those expectations still need a look. The tests should still pin down the exact exit code, stdout and stderr for each row, now on both platforms.